When the database refuses to log the open row, the main window gives no clear sign of it. The reason appears in the tray tooltip and nowhere else. The window should show a "Not logged" line with the reason below its designed rows. The window should grow to fit that line, wrapping long reasons and hiding none of the existing controls. When the problem clears, the line should disappear and the window should return to its exact designed size.

Today the window's size comes straight from the height in twips. setHeightTwips converts the designed height minus the frame to pixels and fixes the size. There is no room for anything below the designed rows. Also, the store problem travels as a bare QString, so it cannot carry whether the journal holds the row. So I am turning it into a StoreProblem that has a reason and a journaled flag, and that can say whether it is empty. That means the view interface, the recording view, the tray and the signal all need updating. The label goes in the next 360-twip row under whatever the current height shows, left at 120 and 3975 wide. Its height is the larger of one row and heightForWidth, so long reasons wrap. The client height then reaches its bottom plus the bottom margin. I am putting the designed controls on a body widget sized to the designed height so the problem line never overlaps them. fitSize has to run again after buildControls, because a problem can arrive before the fonts are set.

The window test should pin down several things. The width stays the same. The label lies inside the window and starts at or below the designed height. The label wraps, and it is tall enough for heightForWidth. Non-background pixels appear under it and none remain once it is hidden. Clearing the problem hides the label and restores the exact designed size.